The exporter keeps per-export details such as the fiscal period, company name and target file as its own mutable state. Callers copy these into it before every export, and a stale value from an earlier run can leak into the next one. Each export should receive its own complete description of the job, and the benchmark should use that shape too.

Right now TComDataExport carries fields like FiscalFrom, FiscalTo, KomonsakiName and ExportFileName. TakeFacts fills them by building a job from the exporter's own state and taking it back in. ExportToFile and PrepareFile receive a bare file name, and DryRun receives nothing. So the output depends on whatever state the exporter last held. I want ExportToFile, PrepareFile and DryRun to take an ExportJob carrying Facts and Target. SetBasicNode then reads the period and name from job.Facts, and the remembered settings are renamed LastCompany and LastExportFile so it is clear they only seed the UI. Passing the job in is better than adding more setters, because setters keep the hidden state.

In this benchmark I build one job, set its Target to the file, and pass it to all three timed steps, including DryRun. Callers elsewhere, such as the loader tests, need the same rewrite: fiscal dates go into job.Facts. A test should pin down that an export takes its dates and target from the job alone, not from anything left on the exporter.